Tests that check the text inside generated PDFs each start pdftotext themselves with their own copy of the process handling. In the test for saving a document as PDF, that handling is a QProcess with a 30-second wait, and other tests repeat the same code. When pdftotext is missing or fails, each test reacts in its own way. The tests should get PDF text through one shared helper that reports plainly when extraction fails, so the tests stay consistent and easier to maintain.

In the test for saving a document as PDF, PdfHoldsTheText now builds a QProcess, starts pdftotext with -layout, the path and "-", waits up to 30 seconds, asserts that the wait succeeded, and decodes standard output as UTF-8. The output-toolbar tests have a pdfText function that does the same but ignores the wait result. Since PDF writing is now growing author, title and paper-size handling, more tests will probably want this, so I am moving the extraction into a shared test helper, qxpdf::text in PdfText.h. It takes the path and extra arguments and returns std::optional<QString>, which is empty when extraction fails.

With that helper, this test drops its QProcess include and calls qxpdf::text(path, {"-layout"}). It asserts that the optional holds a value and keeps the message pointing at scripts/setup.sh. Then it binds a reference to the text, so the later Dana O'Neil, Line 119 and page checks stay as they are. The toolbar test uses value_or(QString()), which keeps its current behavior of giving an empty string on failure. The helper still needs a look to confirm that it handles the timeout and a failed start the way the old code did.